While a software update runs, the progress answers from the device are taken only for their figures. An answer that carries "result": false, meaning the device reports that the update failed, should end the update as a failure at any progress figure, 100 included. The failure should use the device's own message, or "Server returned result=false" when there is none. No progress update or time-out should follow. Separately, a request the device never answers currently reports "Operation canceled". It should say that the device did not answer within 30 s.

A progress answer like {"progress":100,"result":false,"payload":{"message":"Upgrade failed: dpkg error"}} means the device is telling us the update failed. The polling code probably reads only the progress figure. At 100 it would then look like a finished update, and midway the monitor would keep polling until it times out. Either way the user never sees the device's reason. I want the verdict checked before the figure. A false result emits softwareUpdateFailed with the device address and a message, and it removes the monitor for that address. It emits no softwareUpdateProgressReceived and no softwareUpdateTimedOut.

The message can sit in two places. It may be in a nested "payload" object or beside "result" at the top level. I check the payload first, then the top level. When neither holds a message I fall back to "Server returned result=false", the same wording the reboot refusal uses, so failures read alike. Checking only for progress at 100 would not be enough, because a refusal at 10 or 40 is just as final. So the check applies to every progress answer.

The test is data-driven with three rows: 100 with a payload message, 40 with a top-level message, and 10 with no message. For each row it sets the fake device's progress route to answer that body. It then starts the update, waits for the failure, and compares the address and message exactly. It also asserts that the monitor is gone and that the progress and time-out spies stayed empty.

The existing time-out row in the fault table expects "Network error: Operation canceled". That is Qt's wording after an abort, and it tells the user nothing useful. It should become "Network error: The device did not answer within 30 s", and the short key in the last column changes from "canceled" to "30 s". The code that turns an abort into an error text probably has to tell our own time-out apart from other aborts. That still needs a look.